Tests wait on events using many different hardcoded timeouts, such as 10, 20, 30, 60 or 120 seconds, scattered across files. On slow or loaded machines these caps can trip even though nothing is wrong. I want a single shared wait limit, set in one place, so every test waits consistently and the limit is easy to raise.

In this test's Cover setup, after the view starts and the store is given a party route, the code polls with QTest::qWaitFor. It first waits for the "party-screen" item to appear. When joining, it then waits, after rig.ready(1), for the model to report initialized, before checking rig.loopSleeps(). Each wait is capped at a literal 10000 ms. Other suites use 20000, 30000, 60000 or 120000, so the limit a test gets depends on whoever wrote it, not on what it is waiting for.

I am replacing both literals with TestTime::eventLimitMs(), the same call the other suites are switching to. That keeps the limit in one place. This file probably gets it through an include that still needs checking. Neither condition or the join branch changes. Only the cap on each wait does. No new test is needed. The existing party-screen tests still have to pass, and any later timeout now follows the shared limit.